The status line under each main-window panel shows a single line and cuts anything longer in the middle with an ellipsis. On a laptop screen the camera panel is only about fifty characters wide. A failed save then loses the folder or the system's reason, and the advice on why auto-focus did not start loses the name of the preference to change, so the user cannot act on it. The camera panel's status line should be able to show a long message over several lines. It should break between words or between the folders of a path, never split a quoted setting name, and cut only what still does not fit. The hover tooltip should keep showing the whole text whenever anything is hidden.

Today `QKStatusLabel` paints `shownText(text(), fontMetrics(), contentsRect().width())`, a single string cut with `Qt::ElideMiddle`, and `sizeHint` asks for one line: the larger of `QLabel::minimumSizeHint().height()` and the font height. The window wraps each panel's label in `withStatusLine`, so every label is one line high. A save failure carries a deep folder plus the system's reason, and the stepper-mode advice carries a quoted preference name. On a narrow panel the middle cut removes exactly the part the user needs.

I give the label a line count in its constructor and clamp it to at least one, so existing single-line callers behave as before. `sizeHint` becomes the label's own margins (minimum hint height minus font height, floored at zero) plus one font height plus `lineSpacing` for each extra line. That keeps the label its full height while it is empty, so the panels do not jump when the first message comes. `withStatusLine` passes the count through, and the camera panel asks for three lines.

The wrapping lives in a static `shownLines(text, metrics, width, lines)` so a unit test can call it without a widget. A one-line label, or text that already fits, falls back to `shownText`. Otherwise I collect break points after every blank, and after a "/" that has non-blank characters on both sides, so a path splits between folders. Inside straight or curly double quotes I add no break points at all, which keeps a name like "Treat every focuser as a stepper" whole. Curly open and close quotes set the state directly; a straight quote toggles it. Then, for every line but the last, I take the furthest break point whose trimmed segment still fits the width. The last line gets what remains, elided as before.

Qt's own word wrap does not fit here. It would break inside the quoted name, would not split paths at slashes, and has no way to elide only the final line. There are edge cases to handle. If a single word is wider than the line, no break point fits, so I stop early and let the elider cut the rest as one line; a long run of "w" after "Capturing" must still keep "Capturing" visible. Text that fits on fewer lines stops once the rest fits.

Painting draws each line in a rect one font height tall and moves down by `lineSpacing`. A one-line label still draws into the whole contents rect, so vertical centring stays as it was. The tooltip check can no longer compare the text's width with the label's, because wrapped text is wider than the line yet fully visible. Instead I join the shown lines, strip spaces from both them and the text, and compare. Only a real cut, meaning a missing ellipsis-replaced part, differs, and then the tooltip shows the whole message.

The tests should check that a short message stays on one line and whole. A save failure over two lines should keep "Failed to save image" and "No space left on device" each intact. The quoted setting name must sit on one line, and a message too long for two lines must cut only the last line. Every line must fit the width, and no more than the requested number of lines may come back. A test on the laptop-screen setup can probably also check that the camera panel's line shows the real messages whole.